The config rule checks in this file still pass bare numeric text IDs (528, 524, 525, 521) to ruleMessage. Nobody can tell which message each one means without looking it up. If the text table is ever renumbered, these calls break silently. They should use named message identifiers, matching the rest of the codebase, which is getting the same treatment. Behaviour must not change.

Right now checkPeriodCounts returns ruleMessage(528, 0, kMaxPeriodCount) when either count is negative or above kMaxPeriodCount. periodWarnings emits 524 when computeMinPeriods reports kErrAuxPeriodTooLow and 525 when the acquisition period in ms falls below minAcqPeriodMs. checkMemorySizes emits 521 when the total exceeds kMaxTotalRecords. The numbers are text-table indices with no name attached. The same cleanup is going on elsewhere: the lin-points editor swaps 167, 112 and 170 for ctl::kTxtMaxPoints and related names, and the fake transport swaps raw register numbers like 44000 for module::reg constants. So I'll use names from the ctl namespace: kTxtPeriodRange, kTxtAuxPeriodLow, kTxtAcqPeriodLow and kTxtTooManyRecords.

These constants need to exist in ctl with exactly the old values, and I still need to check whether they're already declared and whether this file already includes that header. I'm not wrapping the calls in a helper per message. ruleMessage already takes an ID plus arguments, and named constants keep the call sites readable with no change in behaviour. The argument lists and the conditions stay exactly as they are. A test should pin down that each check still produces the same ID and arguments. Ideally it compares against the literal values once, so that a constant defined with the wrong number fails loudly.